When a draw is refused, nothing in the diagnostics shows what vertex data the input layout would have fed the shader. We need a readable dump of the per-element bytes each vertex of a slot would fetch. This is needed to debug refused draws, especially with the new vertex-as-compute and tessellation paths, and it must never read past the end of the buffer.

The input layout keeps the elements for each slot in mSlotElements. Its Dump() is empty, so a refused draw leaves no record of the vertex data behind it. I'll add a const method to the input layout. It takes the slot, the bound buffer, stride and offset, and the draw's baseVertex, startVertex and vertexCount. It returns text, one line per vertex, giving each element's semantic name and index and the hex bytes it reads. Keeping it on the layout makes sense because only the layout knows each element's AlignedByteOffset and format. The caller supplies the binding, which comes from the draw.

For the edge cases, the method returns an empty string for an out-of-range slot, a null buffer or storage, or a failed Map. It skips vertices whose baseVertex sum is negative. An element whose storage length is zero, or whose bytes would run past the buffer size, prints "<outside>". The bounds test checks `at > size`, then `length > size - at`, so the check itself cannot overflow. The storage has to be unmapped afterwards. A test should cover the overrun case and a negative baseVertex.